Sign-out purge publishes its "team-boards-purged" notice through a single process-wide event sink. Any listener installed there receives it, and tests must swap that global. The notice should go to the channel that belongs to the session services performing the sign-out. Then each session owns its event delivery and tests can observe events on their own channel.

Right now sign_out_purge takes no arguments. It looks up the current user, purges boards belonging to other accounts, builds a payload with "boardNames" and calls events::emit with just a name and the payload. That routes through whatever events::set_sink last installed. The broader move is away from that global, because SessionServices, TokenRefresher, drag-drop and image commands are all gaining a channel. So purge should take the channel as a shared_ptr reference and pass it into events::emit. I could keep a global fallback, but that would leave two delivery paths. Passing the channel in explicitly matches how the other callers are being threaded.

The header's declaration and comment need the new parameter. Callers of sign_out_purge probably pass services.events, and I still need to check them. The early return when there is no current user stays as it is. I should confirm that events::emit tolerates a null channel. A session test should connect a listener on its own channel and assert that "team-boards-purged" arrives there with the purged board names.